The style editor tests spread one behaviour across two cases. One checks that Apply on the Default or System style stores only the style number. The other checks that Apply on the user style with no colour picked stores black. Both are about the same thing: what Apply writes for the chosen style. Reading them apart makes it easy to miss a gap, and the shared setup is repeated. I want one test that walks all three styles through Apply and states, for each, what is stored. It should lose none of today's checks.

Right now UserStyleNeverPickedAppliesBlack clicks SpeedButton3 and then Button3. It expects styleColors() to be {0, 0} and the stored UserActiveColor to be 0. DefaultAndSystemStoreOnlyTheNumber clicks SpeedButton2 and checks that select is disabled, that Style is 2 and that UserActiveColor is absent. It then reshows the form, picks SpeedButton1, and checks that Style is 1 and the colours are kDefaultStyleColors. Taken together they describe one rule: Apply stores the chosen style's number, and only the user style stores colours, black when none was picked. I'll fold them into one test named for that rule, ApplyStoresTheChosenStyle.

I'll loop over button and number pairs in the order SpeedButton2, SpeedButton1, SpeedButton3, with a SCOPED_TRACE on the button so a failure names its style. For each style the test shows the form, clicks the button, and expects selectEnabled() to equal number == 3. It then clicks Button3 and expects Style to equal the number. It also expects contains("UserActiveColor") to equal number == 3, which turns the old absence check into a check for all three styles. The default colours are checked only for number 1. The user style goes last on purpose. When it runs, UserActiveColor has not been written by either earlier pass, which is exactly what the contains check for the first two styles confirms. After the loop, the black-colour and zero-value expectations from the removed test pin the never-picked case. The fixture probably resets settings between tests, so the loop relies only on what happens inside this one test.

I could have kept two tests and only shared a helper. But the rule is a single one across the styles, and a table shows it more plainly. CloseForgetsUnappliedPicks and UserStylePickAndApply stay as they are, since they cover picking rather than what Apply stores. No production code changes.